Object names, parent names and interact-event names that are loaded from a scene file can crash the editor when they are edited. This happens when a name holds a byte that is not UTF-8, such as a Latin-1 "é", or when the field's fixed buffer would cut a multi-byte character in two. Such names should appear in the inspector with a replacement mark. They should be editable like any other name and should keep their exact bytes when the user presses Enter without changing them. The editor must stop crashing on real scene files.

Right now the inspector copies object->name and parentName into a 256-byte char array with NameRules::CopyToBuffer and gives that array straight to ImGui::InputText. InteractEvent::EditName does the same through a std::array. ImGui expects valid UTF-8 limited to characters up to U+FFFF. A stray byte like 0xE9, or a two-byte character split at byte 255, makes its byte count go wrong during editing, and the program stops. Truncation also takes bytes away silently.

Patching each call site on its own would spread the same fix across three places. So I will put it in one helper, FieldText. Its Shown(text, size) function turns every byte ImGui cannot read into U+FFFD and cuts the text only between characters, in at most size - 1 bytes. Its Input(label, value, entered, flags, filter) function always adds EnterReturnsTrue. If the shown text was not edited, it returns the original value byte for byte, so an untouched "Ni\xF1o" survives pressing Enter. CopyToBuffer then has no callers and can go. The message about a nameless object should print the old name through Platform::Printable, so that raw bytes are not written to the console.

The test should pin down a few cases. Shown("Caf\xE9", 256) should give "Caf" plus EF BF BD. 254 'A's followed by "é" should come out as just the 254 'A's. Then, in the inspector, replacing the name with "Desk" should work for both problem names. A non-UTF-8 name the user does not edit should come back unchanged after Enter.